When the window's size no longer matches the back buffer, Present copies the offscreen colour image into the window through its own separate blit. That path keeps its own copy of the flip and the stretch logic. It also builds its own framebuffer rather than using the offscreen pair that every other copy between offscreen storage and the window uses. It resets less bookkeeping afterwards, so the frame after such a Present can probably start with stale render-target state. Presenting at any window size should keep the flip and stretch, and leave the device in the same state as any other such copy.

Today doPresent, when colour lives offscreen, builds an FboKey around the back buffer's colour attachment and gets a framebuffer for it from framebufferFor. It binds that for reading and the window (0) for drawing, then blits with a vertical flip into the drawable size reported by ctx_. It picks GL_NEAREST when the sizes match and GL_LINEAR otherwise. Afterwards it sets only renderStatesDirty_. Separately, copyDefaultTargets copies between the window and the framebuffer from defaultTargetsFramebuffer. It sets write masks, blits at width_ by height_ with the same flip, and marks both renderStatesDirty_ and kDirtyTargets in dirty_.

So there are two blits doing the same flipped copy, and they disagree on bookkeeping. Present rebinds GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER but never raises kDirtyTargets. The next frame therefore probably trusts a cached target binding that is no longer current. Present also routes through a second framebuffer object for the same colour texture, when the offscreen pair already exists for exactly this purpose. The only thing copyDefaultTargets lacks is a window size that differs from the back buffer's.

I'll give copyDefaultTargets the window's width and height and have Present call it with the drawable size and GL_COLOR_BUFFER_BIT. I prefer this to keeping Present's private blit and just adding the dirty flag. The flip convention and the state resets then live in one place, and framebufferFor no longer needs a colour-only key at present time. Inside, the filter is GL_NEAREST when the window size equals width_ and height_, and GL_LINEAR otherwise. Copying to the window maps the full back buffer onto a flipped window rectangle. Copying from the window maps the flipped window rectangle onto the back buffer.

The other callers, windowTakesDefaultTargets, moveColor and moveDepth, pass int(width_) and int(height_), so their blits copy the same pixels with GL_NEAREST. The copy from the window now flips the source rectangle instead of the destination. That matters because depth and stencil blits require GL_NEAREST and matching sizes. Only Present ever passes a different size, and only with colour alone, so the linear filter never meets a depth or stencil mask. I'll state that in a comment and update the declaration's comment in the header to match the new parameters. Also new for Present are the depth and stencil write masks that copyDefaultTargets sets, and the kDirtyTargets flag. Both are harmless, and the flag is the point. Present now uses the pair's framebuffer rather than one built around backBuffer_ alone. I should check that defaultTargetsFramebuffer is valid whenever colourHome_ is Offscreen, which it probably is since moveColor already depends on it.

The size comparison now compares ints against GLint. Before, it cast dw to uint32_t against width_, so values that fit are compared the same way. A zero-sized drawable, such as a minimised window, gives a degenerate destination rectangle, as it did before. The from-window branch with a different size is reachable in principle but has no caller. It would stretch the window into the back buffer, which is only meaningful for colour.

A test should pin down three things. First, presenting with a drawable larger or smaller than the back buffer fills the window with the upright, stretched image. Second, presenting at matching size stays pixel-exact. Third, a draw issued right after an offscreen Present lands in the offscreen target rather than the window. Moving colour and depth between homes should still round-trip exactly, including stencil.